The result list cannot be put in order by a grid column yet. Clicking a column header should sort the duplicates ascending or descending by name, size, modification time, duplicate group, and, in music mode, by tag columns such as track or duration wherever the grid has placed them. E-mail and contact modes use their own column sets. Rows in the same duplicate group should still band together after sorting. Repeating the same sort on an unchanged list should be cheap and should not redraw the grid. Without this, large result sets are hard to review.

Right now the engine header declares the sort-order enum but has no sorting entry point. It already stores fLastSortColumn, fLastSortOrder and fLastSortCount, and UpdateGrid tells the view about list changes. I want a SortResults(FileList, column, order) on TScanEngine plus accessors for the last column and last order. The comparison logic becomes its own TColumnComparer, with a header that owns TColumnSortOrder. So I take the enum out of this header and include the comparer header instead. Callers that already use soAsc/soDesc through this header should keep compiling, because the include brings the enum in.

The hard case is music tags. The grid lets the user decide which tags show and where, so a fixed column-to-key table won't work. I give IScanView a virtual MusicTagAtColumn(GridColumn) that returns -1 by default, so existing views don't have to implement it. For columns past 4, SortResults asks the view with AColIndex + 1, presumably to step over a leading grid column, and maps tag n to key 5 + n. E-mail and contact modes use fixed tables and throw "Invalid column index" when the column is out of range. An unknown key gets the same error from the comparer. After sorting I renumber SortGroup by walking the list and bumping a counter each time DupGroup changes, so the bands follow the new order.

Skipping a repeated sort needs care. Matching column, order and count is not enough, because the grid might not have been told about the current rows yet. So I add fGridRowCount, which UpdateGrid(-1) sets, and I skip only when it also equals the item count. An empty list resets fLastSortCount and returns without comparing anything, so even a bad column can't throw there. A negative column returns early. I also declare the selection methods here for Selection.cpp, plus section markers for later work.

Tests should check each key's order: name is case-sensitive, track compares as numbers with non-numbers falling back to text after digits, and duration compares as decimals. They should check that SortGroup is renumbered, that an identical repeat makes no extra ListChanged call, that a new order does trigger one, that an unknown key throws only when items exist, and that the mode tables reject out-of-range columns.